When an expression is incomplete, for example "A == 2 &&", "A +", a lone "-", or "false ? 1" with no ':' part, evaluation fails with a missing-operand status but records no reason. Callers who show the failure text get nothing to go on. Every such failure should name the operator and say what it lacks, so every failing evaluation explains itself.

Right now the evaluateLent methods of the binary, logical, unary and conditional nodes return status::kMissingOperand when an operand is null. They do not touch mask::failure(), so the failure text stays empty. Other failures already go through refuse(), which writes "'<symbol>' cannot take …". I want the same for missing operands. I'll add a helper on NonTerminalExpression, alongside refuse(), that calls mask::fail with "'<symbol>' has no <what>" and returns kMissingOperand. Each node then passes in the part it lacks: "right operand" or "left operand" for binary and logical nodes, depending on which one is null; "operand" for unary; and for the conditional, the condition, the value after '?', or the ':' part when the false branch is chosen and missing. Keeping the wording in one helper keeps messages consistent, and the status code stays unchanged.

The tests should pin the exact wording for "&&", "||", "+" and unary "-". For "false ? 1" it is enough to check that the message mentions both '?' and ':'. The robustness sweep should also require that any negative status comes with a non-empty failure text, on both the first and the second evaluation. That catches any other path that still fails silently, including when the first call cached a tree. Those paths probably still need a look.